A stored check box value of 2 means greyed (indeterminate), but loading it today gives the wrong state. The check box comes back ticked instead of greyed. Stored tri-state check boxes should come back greyed after a reload, and the documented range should say so.

The comment on StoredCheckBoxValue gives a check box a range of 0 or 1. It also says a number the control cannot hold goes to the nearest value it can, and gives a grayed 2 as the example that comes back ticked. So a check box saved in its third, greyed state reloads as ticked and loses that state. I want 2 to be a legal value meaning greyed, with 0 unticked and 1 ticked. The rule of taking an out-of-range number to the nearest legal value stays, and the empty-text rule stays: the control keeps its value.

The clamping inside StoredCheckBoxValue probably needs its upper bound raised from 1 to 2, and that belongs in the implementation, which I still need to check. Callers that assumed only 0 or 1 also need a look. Tests should pin down these cases: 2 gives 2, 3 or more clamps to 2, negative values clamp to 0, fractional text follows the documented rounding, and empty text gives nothing.